When a file is copied over an existing one and the disk fills up partway, the copy can still be reported as successful and the truncated file can replace the good one. A copy that was cut short should be reported as a failure and should leave the old target in place.

CopyReplacing opens the source, opens a QSaveFile on the target in WriteOnly mode, and copies chunks of kCopyChunk until the source reaches its end. The target is replaced only when commit succeeds. The problem is buffering. Each write can land in QFileDevice's internal buffer and report the full chunk size. The last bytes then reach the disk only in the final flush inside commit. As the comment I'm writing puts it, that flush is not checked by commit, so a short write there on a full disk is probably lost and commit still renames the file into place. The fix is to open the QSaveFile with QIODevice::Unbuffered. Every write then goes straight to the OS, and a short count shows up in the loop's own check instead of being hidden.

I could add my own flush and check it before commit. Unbuffered is simpler, though, and it is the approach the same problem gets in BuildUsrBin, which copies into a QSaveFile in a loop. SaveList is moving to a shared WriteFileAtomically helper, and that helper probably needs the same treatment, so it still needs a look. The cost is more system calls. That is acceptable because the chunks are large. A test should copy onto a nearly full filesystem and check two things: CopyReplacing returns false, and the original target is unchanged.